The help text for kalvora-cli's evaluate, sweep and batch commands does not say everything a user needs. Evaluate's help should mention the column and precision options, including the "Unlimited" default. Sweep's help should mention them too, plus IREQneut. Batch's help should explain: "-" meaning standard input or standard output, the progress line and --quiet, and how an empty cell is treated. A user should not need to read the source to learn this.

Today the HelpAndVersion test only checks evaluate's help for the basic options (--M with W/m² and its default 85, --tr, --pa in kPa, --methods, --format). It says nothing about sweep or batch help. Batch has since learned behaviour a user can only discover by trying it. It writes to a non-regular target such as a terminal, pipe or /dev/null directly instead of through a temporary file and rename. It also no longer prints a second "output could not be written" message when the usage error already gave a reason. So the help for batch should describe "-" for standard input, "- : standard output", the progress line and --quiet, and empty cells. The --columns and --precision options should be documented on all three commands, with evaluate stating that precision is "Unlimited" by default and sweep naming IREQneut.

I'll extend the existing test rather than add new ones. It runs runCli on "sweep --help" and "batch --help" and checks that each phrase appears as a substring. The help strings themselves still need editing so they contain exactly these phrases. I check only for presence, not exact wording, so that later rewording does not break the test needlessly.